The end-to-end tests can only launch usb-tavro-prefs --simulate. We want to test the System Settings module too, opened through the settings application's shell on its simulated transmitter. It should be checked the same way, for keyboard tuning and for saving on leave, so a regression in the module gets caught.

PanelRun wraps ProgramRun and hard-codes TAVRO_HOST_PROGRAM as the program it starts. It drops QT_QPA_PLATFORM and, when a folder is given, points XDG_CONFIG_HOME at it. The Wayland test for the module needs all of that: a settings folder of its own, reports read back, and settingsPath. The only difference is that the executable is the shell rather than the host program. Copying the class would duplicate the environment setup. So I'll take the program as a second constructor argument that defaults to TAVRO_HOST_PROGRAM. Existing callers stay untouched, and the new test passes TAVRO_KCMSHELL.

Extra environment is left to the test itself, since only the shell needs it: removing DISPLAY and setting QT_PLUGIN_PATH to TAVRO_KCM_PLUGIN_PATH. The test should be guarded by TAVRO_KCMSHELL, which the build probably defines only when the shell is found. It should pin down four things: the first report, one repeat step after holding Up, a zero exit on Escape, and that the stored frequency is 88200. I'll also widen the class comment to cover the other program.